The test capture devices cannot act like real cameras after a start. Today there is no way to make one fade in from black while exposure settles, replay frames it had queued before a stop, or hang its streaming thread for good. The settle wait and the grab's recoveries need such devices to be exercised.

TestDeviceSpec can describe a fixed size, failure counts and an unplugged file, but nothing about how a camera behaves right after a start. The grab is about to gain a settle wait, WaitForSettledPicture, with timed-out, stalled and stopped outcomes. To test it I need devices that misbehave in those ways. I am adding three fields. warmup_ms defaults to 0, meaning no fade. stale_frames defaults to 0. hang_after_frames is an optional, left empty when the device never hangs. Keeping it optional separates "never" from "hang before the first frame". The defaulted operator== picks up the new fields on its own.

The parser has to accept warmup=, stale= and hang=. It must reject a negative warmup and an empty hang value. The probes that act on these fields are a fade on YUY2 luma and chroma, a repeat of the cached last buffer after a stream-start event, and an endless sleep. The parse test checks that one spec string fills all three fields and that a plain device keeps the defaults.